A program that drives the map converter today has to scrape the console text or the log to learn how a run went. It wants a structured report carrying the same facts: exit status, whether the run completed, source and output names, the counts of brushes, entities and entities written, each discarded item with its number, line and reason, the entity classes left out with how many of each, and, when a run fails, the failure message. The test harness should expose this report so the tests can check it.

The conversion tests drive a run through the Golden builder or the convert helper and check the console and the log against expected text. A run yields a KorvexRun, but the harness probably has no structured account of what happened, so anything reading the outcome has to re-parse human-facing messages. I want a report filled in by the converter at the points where it already counts, discards and fails. It should hang off the run result as report, so existing checks stay as they are and a test can read fields directly. Building it in the converter is better than having the harness parse the printed text: parsing would just move the fragility and break whenever the wording changes.

The worked example is the natural fixture, run with -s on test.map and the q1.ent table. It should report status 0, completed, source test.map, output test.1q3, 2 brushes, 4 entities and 3 written. There should be one discarded entry: brush number 1 at line 10, with the reason "a brush has fewer than 3 planes". left_out should be a map of class to count holding info_notnull once, and failure should be empty. These numbers have to agree with what the console and log already say for that run.

The failure path needs its own check. A brush with a plane line lacking parentheses should give status 1, completed false, and failure text equal to the console message "Brush #0 write error: no delimiter (right parenthesis) in line". That ties the failure field to the same message the user sees. The report's type, the harness plumbing and the converter hooks still need writing elsewhere.